The laser dialog's Find button needs a test that pins down how it chooses a projector. When Find runs, it should list every unit that answers and reselect the one the user picked before, matched by its unit ID rather than its address. If the user types an address over the list, that typed address should be used as it stands. Without a test, reconnecting to the right projector can quietly break.

The dialog is built from the saved choice, which holds an address with a port, a unit ID as hex text, a name and further settings. Find fills the CmbProjector combo from whatever the discovery hook returns, and chosen() reports what will be used. I want a test that replaces the hook, d.find, with a fixed list so it needs no network. Both fake units sit at the same host, so only the unit ID and the name can tell them apart. That makes the test prove the match is not by address. A match by address would be ambiguous here and could land on "Stage right". The bytes 0x0a 0x02 have to match the stored "0a02", so the hex form is checked too.

After Find, the combo should read "Stage left (127.0.0.1)". chosen() should give the host address without the old port, plus the ID and the name. Then I type "127.0.0.1:7300" over the list. chosen() should take that text as the address and the name, with an empty unit ID, so no stale ID from the list is carried along. I still need to check that the dialog has the find hook and the object names this test uses.